The test fixture helpers that build a synthetic manifest and compute expert strides, like the synthetic checkpoint generator and the benchmarks, do not follow the project's formatting rules. They have very long lines, one-line function bodies, and `for`/`if` bodies on the same line as the header. That makes them hard to read in side-by-side review and produces noisy diffs whenever the formatter is run. I want this file brought in line with the current style: a narrower line width, no single-line function bodies, and wrapped initializer lists. Its behaviour must not change at all.

This file holds small fixture helpers. `roundUp` rounds a value up to a multiple. `manifestRecordFor` fills a `VexlorManifestV1` from an `ArchConfig` and a shared-expert bit width. `expertStrideFor` computes the aligned byte stride of one packed expert from `hiddenSize`, `moeIntermediateSize`, `groupSize` and `alignment`. The logic is fine. The problem is layout. `roundUp` has its whole body on one line. The `VexlorManifestArchV1` initializer is aligned under the opening brace, so its tail runs very wide. The `VexlorManifestQuantV1` initializer packs several slots onto a line. The declaration of `hidden` and `inter` in `expertStrideFor` sits on one overlong line.

The cause is that these files were written under looser rules than the ones the project now wants. The other files touched with this one show the target style. It uses a narrower column limit. Short function bodies always break onto their own lines. `if` and `for` bodies go on the next line. Long expressions break after `=` and indent. Since the same rules probably apply to the whole tree, I will reformat this file the way the formatter would, not by hand-picking line breaks. Then a later formatter run leaves it untouched.

One alternative is to leave the aligned braced list for `VexlorManifestArchV1` and only shorten the one long line at its end, the `std::vector<int64_t>` built from `fullAttentionLayerMask`. That would keep the wide alignment, and the formatter would probably fight it. Breaking right after `VexlorManifestArchV1{` and indenting each member one level is what the new style produces. It also keeps the twenty-one arguments one per line, which makes positional mistakes easy to spot. For `VexlorManifestQuantV1`, I will put each of the five slots on its own line. The two inline slot literals, the 8-bit one and the `sharedExpertBits` one, then stand apart from the three copies of `four`. For the two-variable declaration in `expertStrideFor`, I will keep one declaration and break after the comma, not split it into two statements. That way the token sequence stays the same.

The main risk in a change like this is slipping in a semantic edit by accident. I need to check that the order of arguments in the arch initializer is exactly the same. Aggregate initialization is positional, so a swapped pair of `int64_t` fields would still compile. The quant slots need the same check. The arithmetic in `expertStrideFor` and `roundUp` must not change, and neither may the `m.files` entries or the flag values. Nothing else in the file needs to move beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing tests that use these fixtures should pass unchanged, and they are what pin this down. Any test that compares the manifest record field by field, or checks the expert stride against the packed layout, would catch a reordered argument. It is also worth running the formatter in check mode on this file afterwards, to confirm it now reports nothing.